The thread code and its neighbours are laid out by hand, and it shows. Trailing comments sit at different columns from one block to the next. Braced initialisers are spaced differently. Some calls wrap early while others run long, and short member functions in the shared-pointer header pack several statements onto one line. Every edit nudges this alignment, so real changes get buried in whitespace noise. I want these sources to follow one consistent mechanical style that later edits can reproduce automatically. Behaviour, names and comments must not change, and the POSIX and Windows thread implementations must still build and run as before.

Right now the POSIX thread implementation is aligned by hand, and the alignment is uneven. In ZNThreadBlock the trailing comments are pushed far to the right. Assignments such as `Ended = false` and `ExitCode = ZN_THREAD_STILL_ACTIVE` are not lined up with each other. `Refs{2}` is written without inner spaces. The `wait_for` call in ZNThread::Wait is wrapped onto a second line, even though a neighbouring line in the Windows file runs longer. Runs of assignments, such as `ended`/`alreadyReleased`, `Routine`/`Context`, `Thread`/`ThreadId` and `tv_sec`/`tv_nsec`, each use a single space before `=`, so none of them is aligned.

The underlying cause is that no single style is applied mechanically. Each author lines things up by eye. The next person who adds a field or renames a variable either re-aligns the whole block, which produces noisy changes, or leaves it ragged. The header, the Windows implementation and the shared-pointer header drift in the same way. Examples are the macro comments, `Word{0}`, `} // namespace`, and one-line bodies like `Reset() { ZNSharedPtr empty; Swap(empty); }`.

I could tidy the hand alignment once more, and the wide comment column in ZNThreadBlock invites exactly that. But it would decay again with the next edit. Instead I'll apply one formatter-style rule set consistently. It aligns consecutive assignments and declarations, puts spaces inside braced initialiser lists, and aligns trailing comments on consecutive lines to one column at least three spaces after the code. It joins lines that fit the column limit and gives multi-statement member functions their own braces. Because the result is reproducible, future edits can be reformatted without argument.

The main constraint is that only whitespace and line breaks move. I need to confirm that no token changes anywhere. That covers the condition in the Windows ternary around CreateThread (it is re-indented, not restructured), the `__attribute__((no_sanitize_address))` on Sleep, and the `[[noreturn]]` on ExitCurrent. The macro values in the header must keep their meaning once their comments are re-aligned. In the Windows launch code, `DWORD  id = 0` gains an extra space because it is aligned with the HANDLE declaration beneath it. In the shared-pointer header, `void (*Destroy)(void*)` loses its manual padding. These look odd, but both are harmless.

The same treatment has to reach the thread header, the Windows thread implementation and the shared-pointer header, so that shared types look the same on both platforms. Other sources probably need the same pass to keep the style uniform, and I still need to look at which ones. Comments keep their wording. Only their column changes.

No behaviour changes, so no new unit test is needed. What a check should pin down is that both the POSIX and Windows builds still compile cleanly. The existing thread tests should also pass: Start, Wait with and without a timeout, Terminate, exit codes, and Sleep across signals. A formatting check that reports no differences on these files would keep the style from drifting again.